When several outputs write the trip log (log.txt) at the same moment, their blocks can interleave or overwrite each other. Writing to an existing log that lacks a final line ending can glue the new block onto the last line. Whatever sits at that path is also written through blindly: a symbolic link, a FIFO or a directory. Each append should land as one whole block after a proper line break. Anything at the path that is not a regular file should be refused with a clear message and left untouched. That keeps the log readable and stops it from writing into unrelated files.

The trip log is appended to by more than one output, and I expect each one opens its own handle on log.txt. As things are, the write probably goes through an ordinary append open with nothing coordinating the outputs. Two outputs finishing a block at the same moment can then split each other's lines. An open that follows whatever is at the path would write straight into a link's target, or create that target if the link dangles. A FIFO with no reader could hang the program, and a directory would fail with an unhelpful message. I want all of this behind one place that outputs call, `TripLogFile::append(path, block, &error)`, which returns false and fills in the error on refusal.

For the racing case, each block has to reach the file in one piece, and the "does the file end in a line break" check has to happen together with the write. Otherwise two writers could each see a missing line end and both add one. So I plan to hold an exclusive lock on the open descriptor across the check, the optional `\r\n` and a single write of the whole block. Separate writes per line would leave room for interleaving even with O_APPEND. A lock held only within one process would not cover separate descriptors, which is exactly the situation the test sets up.

For refusal, I want to open without following links and then check the opened descriptor, not check a name and open it afterwards. A link, whether it points at a file or at nothing, gets "是符號連結，不是一般檔案". Anything else that is not regular gets "不是一般檔案". A directory probably fails at open time with the system's "Is a directory" text, and I'll pass that through rather than rewrite it. The FIFO case needs care: opening one for writing with no reader blocks. The open must not block, and it must still report the FIFO as "不是一般檔案" rather than some errno from a non-blocking open. I still need to check which flag combination gives that on this platform.

Edge cases in the test: the pre-existing content is "no line end at the end", so after both writers finish, the file must start with that text, then `\r\n`, then "writer ". The `\r\n` count must be exactly 1 plus 2 × Blocks × 3. Each of the 200 distinct blocks must appear exactly once, byte for byte. Any per-call error must be collected and compared against an empty list, so a failure shows its message.

For the link rows, I also want to pin down what must not happen. The target of the real link still holds "export PATH\n". The dangling link's target still does not exist afterwards. In both rows the path is still a symbolic link and has not been replaced by a regular file. I'll add a small `isLink` helper based on `lstat`, because `QFileInfo` would follow the link.

Beyond the tests, every place that currently writes log.txt has to be switched to the new append, and its error has to be surfaced to the user. The test file probably needs `<thread>` and `<sys/stat.h>` included, and I should confirm that `writeAll`, `readAll` and `makeFifo` already exist there as I expect.